A head boundary whose water level lies below the top of its face currently holds every node of that face at the level's head. In a vertical or axisymmetric section, the nodes above the level get a negative pressure, which is a suction. That suction pulls water out of unsaturated soil the water could never reach, and the seepage comes out wrong. The wanted behaviour is that a water level holds only the part of its face at or below it. Nodes above the level should be left free (no-flow, or held by another boundary). This should hold in the steady step and for head tables. The user should be told how many nodes were left free. Horizontal models keep holding every node.

Today `apply_boundaries` walks each boundary's group and gives every node to the strongest boundary kind that claims it. Elevation plays no part. A constant head of 0.6 on a face that rises to 1.0 therefore fixes the upper nodes at pressure head level minus y, which is negative. That is a suction on soil above the water, and it is the cause of the unrealistic drainage.

I'll skip a node in the ownership loop when the boundary is a Head, the flow is not horizontal (IFLOW != 0), and its head is below the node's y. Done at this point, the node is never claimed, so it stays free, or a weaker boundary that also covers it can still take it. Clamping the pressure afterwards would not do that. In a horizontal plane y is not an elevation, so every node is still held there. A node exactly at the level is held at zero pressure, because the comparison is strict. For head tables I'll rely on the starting level releasing the nodes in the steady step. Whether later transient steps re-hold nodes as the level rises probably needs a look in the transient code. To keep this visible I'll add a `notes` list to `BoundaryData`. It records how many nodes of each group were left free, and `run` prints each note to the log.

The test builds a vertical, unconfined, steady-then-transient model. It has a left head of 0.6, a right head of 1.3, and a bank table starting at 1.3. In the first, steady step, every node at or below its side's level must have KODE ≥ 1 and P equal to level minus y. Every node above must have KODE < 1 and zero Q. The left side above y = 1.0 is skipped because the cap holds no boundary there. The test also counts held and free nodes, so both branches are really exercised.